Line objects in the form designer have no way to copy their design properties onto another line, while the kind registry is gaining a per-kind copy step. A copied line should match its source in slope, place, size, related table, style, colour, thickness, end points, visibility and parent form. Its name, id and scale should stay its own.

Each kind's registry entry gets a copy function alongside its factory and choice-list initialiser, wrapped through the `CopyAs` template, so the line kind needs a routine taking a source and a target `ctlKiroLine`. Most of it just sends each getter into the matching setter. The exception is the style. The style setter triggers the line's redraw, and that redraw takes the device size and end points from the target's own window. If I call it, it would lay the line out against the target's stale geometry, or the source's end points set later would fight it. So I assign `m_styleWord` directly, which means declaring the routine as a friend in the header next to its public declaration. I set the slope and bounds first, then colour, thickness and end points, then visibility. I finish with `update()` and the parent form.

The string and bitmap copies follow the same idea, the string with its own ordering concern (font before size) and the bitmap with its pictures assigned directly. A test should copy a line with a non-default style, thick width and distinct end points into a target of a different size. It should then check that every listed property matches, that name, id and scale stay the target's own, and that the end points are not altered by a redraw during the copy.